The folder a run writes into is guarded by a lock file that sits inside it. A user who deletes it or protects it, or another program's file of that name, can break the guard or block every later run. A killed holder's lock file also stays behind. On shares that keep no locks, two writers are not kept apart at all. Cleanup of hidden leftovers can take a user's own hidden files or a live writer's. Removing an earlier remittance can stop halfway, leaving some of its files and not others. Very long folder paths cannot take the hidden write file.

Today FolderLock opens a lock file inside the folder and locks it, first with an open-file-description lock and then with flock. A file system that knows neither lock is simply not guarded, and the run goes ahead anyway. The existing test even relies on the killed child's lock file staying in the folder. The trouble is that this file is ordinary content. A user can delete it, make it unreadable, or leave another program's file under the same name. The guard then fails or refuses every later writer. I want the hold to rest on nothing in the folder, probably a lock taken through the opened folder itself. While the folder is held its listing must stay empty, and a file under the marker's name, even one made unreadable, must not change who holds it.

Some file systems keep no locks at all. For these I would rather hold the folder with a marker made only where none exists than leave it open. The marker has to say who made it: the computer, the boot, the process number and its start time, and a number for the hold itself. With that, a killed holder's marker can be taken over on the same computer, and a marker from another computer is refused and the refusal can name that computer. Its mode has to let any user take over a killed run's marker. The holder must be able to tell when its marker was removed under it, and its release must never delete the marker of whoever holds the folder next. Because the holder of a refused lock needs to know whether a marker refused it, the test asks both refusedByMarker and otherComputer. Tests simulate the no-lock case by making the lock disk call fail with ENOLCK.

Cleanup of leftovers has the same weakness. removeTemporaries should take only hidden files that follow the write pattern (the name, a process number, then .tmp or .old) and that no live writer still locks. The user's own ".notas.tmp" stays, and so does a DurableFile in progress in this process, which must still commit afterwards. Without locks nothing shows that a writer is dead, so nothing is removed unless the caller says the folder is held for it. That is why the generator's run folder gets the held form while its neighbours get the plain one, and the neighbours need no separate FolderLock probe any more.

Removing an earlier remittance one file at a time can leave a mixed set behind when one file is busy. The files should go whole or not at all. When one cannot be removed, the others return to where they were, and the message names the file that stays, in the existing Portuguese wording. Missing files are skipped. The rename disk call gains a folder descriptor, since the work is done relative to an opened folder. The test doubles, this file's and the generator tests', change signature to match, and the fake fails only for "Funcao.xml".

Working relative to an opened folder also covers paths near PATH_MAX. A target path of PATH_MAX minus one bytes fits, but the hidden name beside it is longer by a process number. Addressing it through the folder's descriptor means the full path is never built. A helper builds such a path out of parts of at most 200 characters, and the test checks that the write succeeds and leaves only the target.

DurableFile also needs a way to give up a write together with the older file of its name. It should drop that older file only if it is still the one that was there when the write began. If another program put a file under that name meanwhile, that file stays. The generator's writability probe becomes a DurableFile opened and discarded, so that a probe killed midway leaves an ordinary leftover that the next run removes. Child-process holding moves into small helpers so that both lock tests can share it.